The test helper that describes a child's stream setup looks up names in a bare C array indexed by an enum cast to int. This draws lint warnings that the codebase is being cleaned of. It should use a bounds-checked lookup so that an out-of-range value fails loudly. The description text must stay the same.

Today describe builds its label by indexing a raw array of five C strings with the standard input and output enum values cast to int. That is a C-style array, and the subscript has no bounds check. Static analysis probably flags both, and the rest of the project is being brought into line with the same checks. If the connection enum ever grows without this table, the current code reads past the end in silence. I'll turn the table into a std::array of five entries and look values up with at() after a cast to std::size_t. That way a bad value throws instead of misbehaving, and the cast no longer goes through a signed int. That calls for including <array> and <cstddef>.

The five names stay in the same order, so the text of every test description is unchanged. No new test is needed. The existing parameterised cases still produce the same labels, and that is what confirms the change.